Opening new data or switching mode throws away results that were never saved, with no warning. This covers the consensus, aligned data, unwarped images, the average image and the estimates. The app should name the unsaved results and ask before discarding them. Cancelling the file dialog should keep everything as it was.

Right now the image workflow tracks nothing about the average. AverageImagesActionExecute stores the new bitmap in ws.AverageBitmap, and nothing records that it is unsaved. clear() resets the pictures and the bitmap but leaves the saved flags alone. The core's check for unsaved work therefore can't see the average. A stale UnwarpedSaved of false would also linger after a clear, but it would produce no question, since the check also requires UnwarpedPictures to exist. So clear() needs to set UnwarpedSaved and AverageSaved to true, since nothing is left to save. Averaging needs to set AverageSaved to false.

The harder part is deciding when the average counts as saved. SaveImageDialog is shared by every image that gets saved, so I can't mark the average saved on any successful save. I compare the image's cacheKey with the bitmap's. Copies of a QImage share that key, so a copy of the average still counts. The consensus and estimation workflows need the same treatment in their clear and produce paths. A test should average, check that a close or mode change names "average image", then save it and check that the name disappears.